Log-uniform draws in the composite generators use the standard library's exp and log. Their results can differ across platforms or standard libraries, so the same seed may give different generated configurations. These draws should go through the project's own math routines, so output stays reproducible.

Right now draw_log_range in the composite header computes std::exp(s.sample_uniform(std::log(lo), std::log(hi))) when lo < hi, and returns lo with no draw otherwise. The MAR config drawer does the same thing by hand for the sigmas. std::log and std::exp are not guaranteed to be correctly rounded, so the last bits can change from one libm to another. When that happens, a seeded run stops matching bit for bit. The project already has a math header, so I'm switching both sites to math::log and math::exp rather than adding some local workaround. Which other std::exp/std::log calls in generators still need the same switch is something I still need to check.

I'm leaving the behaviour otherwise as it is. The lo >= hi shortcut stays, and so does the existing note that a bound <= 0 gives a non-finite log width, which the draw refuses. That note only holds if math::log also returns a non-finite value for non-positive input, and I need to confirm that. A test should fix the output for a given seed and range, check that a bound <= 0 is still refused, and check that a degenerate range returns lo without consuming a draw.